The report command writes into whatever --out names, even a plain file, a folder it never created, or a symbolic link, and it leaves old pages from earlier runs in place. Report output should only go to a new folder or one an earlier report wrote.

The report command is about to change. It will refuse an --out that is a file, a symbolic link, or an existing folder it did not write, and exit 2 with a message such as "is a folder this command did not write". The new operator test expects this refusal even for an empty foreign folder. Today IsAsOfTheTimeOfItsClock creates a TempDir and passes that directory itself as --out. That directory already exists and was not written by the command, so under the new rule RunReport would return 2 and the assertion of 0 would fail.

I keep the TempDir as a parent and point --out at dir / "report", which does not exist yet, so the command creates it. That value is a path, so I pass it as out.string(), and ReadFile(out / "index.html") still works the same way. I could instead let empty folders through, but the other test rules that out. I could also plant the command's own marker file in the test, but that would tie this test to an internal detail. The test still checks that the index shows the pinned clock's time.